The daemon remembers which user registered each callback listener path, and on a reconnect it checks the connection against that user. The table of owners is capped, and once it is full the oldest entry is dropped, whether or not its listener is still alive. So a long-lived listener can be forgotten after enough short-lived listeners have been registered and closed, and its next reconnect is refused. A listener that still exists should keep being reconnected, however many others have come and gone. The test suite should cover this case.

Today `note_owner` records a path and uid in `g_owners`, a deque capped at `kOwnersKept` (1024). When the table is full it simply pops the front. A reconnect goes through `registered_owner`, and with no entry found the listener is refused. The churn case breaks this: with more than 1024 registrations of listeners that are already closed and unlinked, a listener registered earlier, which is still listening, falls off the table. The one that should be evicted is the dead one.

My plan is to store the socket file's device and inode next to the owner. When the table is full, I first drop every entry whose path no longer holds that same socket file (`lstat` fails, or the dev/ino differ). Only if the table is still full do I fall back to popping the oldest. I could lift the cap, or check liveness on every lookup, but the cap exists for a reason. Dev/ino ties an entry to the exact socket that was registered, so a new socket put at the same path by someone else counts as gone and is not kept by accident. This needs `connect_listener` to hand back the stat it already gets from `open_unfollowed`. The call site in `create_unix_rpc_callback_client` then has to pass that stat on to `note_owner`. I still need to check every other caller of `note_owner` and `connect_listener`.

There are edge cases. A path whose listener closed but whose socket file was left on disk still matches dev/ino and so is kept, so eviction there is only best effort. When every entry is live, the oldest is still the one dropped. Because `note_owner` calls `forget_owner` first on a reconnect, a reconnect refreshes the entry's position, which is what "least recently connected" should mean.

In the test, I keep a server, `kept`, created through `create_unix_rpc_callback_server` before the case table. Its path gets a new case with `Again::kOutsideAfterOthersWent`. The helper opens 1100 listeners under /var/tmp, one after another. It registers each, then closes and unlinks it, and requires all 1100 to be accepted. After that, reconnecting from outside to `kept_path` must be accepted again (reaccepted 1). That pins down the rule that eviction spares live listeners. I also need `<cstdio>` for `snprintf`, and a `cleanup_unix_rpc_server(kept)` at the end.